A crafted BMP page picture whose header gives a height of INT32_MIN gets through the loader. Negating that height to handle a top-down image overflows. Loading an editor page bitmap should reject such a header outright, the same way it rejects other malformed headers, and never build a bitmap from it.

loadEditorPageBitmap reads width and height as signed 32-bit values from offsets 18 and 22 of the header. It stores them in plain int, rejects width <= 0 or height == 0, and then passes height < 0 ? -height : height to PosixBitmap. A negative height means a top-down picture, so the negation is needed. The trouble is INT32_MIN: it has no positive counterpart, so -height overflows, which is undefined behaviour, and in practice it stays negative and reaches the bitmap as a bogus size.

I'll declare width and height as int32_t so the type matches the bound I'm checking. I'll also add height == INT32_MIN to the early return rather than widening to 64 bits, because a picture that tall is nonsense anyway and null is the existing failure path. A comment will say why that one value is excluded. This fits the broader work on hardening crafted positions and pictures. A test should feed a header with height 0x80000000 and expect null, while an ordinary negative height still loads with its positive magnitude.